For desktops that are handed a copy of the wallpaper, such as Hyprland, the picture folder may still hold a symbolic link at the name an earlier version used for its temporary (for example wp-a.png.tmp). Setting the wallpaper must never write through such a link into a file that is not ours, and the link must not be left behind.

The caching-desktop test already checks that Apply under Hyprland alternates between wp-a.png and wp-b.png, that a refused hyprctl leaves the right files, and that the stale copy is unloaded. It does not cover what happens when something other than our own picture sits where an earlier version put its temporary. If that is a link to another file, a writer that opens the old fixed name would truncate and fill the file it points to. I want Apply to remove the link and leave its target untouched. The shared writer and hive tests for planted links and crash leftovers are going away, so this case probably needs coverage at the desktop level.

In the test I plant a "victim" file in folder_ with known contents and link pictures_/wp-a.png.tmp to it before the first Apply. Afterwards Files() must still be exactly wp-a.png plus wp.bmp, which shows the link is gone. The victim must still read "victim", which shows nothing was written through the link. Reading it needs std::istreambuf_iterator, so <iterator> has to be included. The rest of the alternation test stays as it is.